Findings can only be reached today by stepping through them one at a time with F4 and reading the totals in the status bar. Translators want a View > Findings Panel, toggled by Ctrl+Shift+F4, that lists every finding by item. It should filter by kind and by severity, follow edits as they happen, and move to the item when one is clicked. When the English in the default file changes after a translation was saved, the item should carry a warning until the translator chooses "Mark as reviewed" from the cell's pop-up. Otherwise stale translations go unnoticed.

The findings window tests currently cover hints, the status-bar counts, spelling underlines and the project dictionary. Every one of them reaches findings through the grid: F4 to step, the hint following an edit, the counts string. Nothing shows all findings at once. Nothing notices that the English source moved on after the French was saved, because the file keeps no record of the English it was translated from. The work also touches the main form, the table findings, and kavtool's check and PO export. In this test file I want two tests that pin down what the translator sees.

For the panel, I open it the way a user would, with Ctrl+Shift+F4 while the grid has focus. I then find the dock, its tree and its two combo boxes by object name. In the sample, the first findings in item order are a punctuation warning on item 2, a too-long error on item 4 and a whitespace warning on item 5. The sample's own room-to-grow note sits further down, so I check only the first three entries and require at least four in total. Choosing "error" in the severity box should leave only the too-long line. Resetting it and choosing "whitespace" in the kind box should leave only item 5. The two filters apply together, and index 0 means no filter.

The list has to follow edits and not be a snapshot. Typing "Ouvrir recent" into the OpenRecent row fixes the whitespace finding. With the kind filter still on whitespace, the list should become empty. The counts are refreshed after the edit rather than inside it, so QTRY_COMPARE is the right tool. After clearing the kind filter, the second line is the too-long one. Clicking it must make OpenProject current with the translated column, as F4 would. Pressing the same key again must hide the dock, which makes the shortcut a toggle.

For changed English, the baseline belongs to a save. So the test first saves the document into Language/Kavr_FRA.str, then rewrites "New Document..." as "New Text Document..." in Default/Kavr_ENU.str and reopens the file. The NewDocument item should then have a SourceChanged finding and count as marked, which gives the corner warning. I reuse the existing findings machinery rather than adding a separate flag beside the replacement flag. That way F4, the counts, the panel and the PO export all see the same thing. The existing replacement flag and its Clear Flag command mean something different, so a separate "Mark as reviewed" action fits better than reusing them.

The pop-up must offer "Mark as reviewed" only on a marked row. I right-click the translated cell of NewProject and expect the action to be hidden. Then I right-click NewDocument and expect it to be visible with exactly that text. Triggering it must remove the finding and the mark. It must also leave the document modified, because the review is only kept once the new baseline is saved. If the document stayed clean, closing it would quietly undo the review. On the table side, a review has to invalidate the cached findings. Probably the baseline's revision forces a full recheck, as Refresh now does when the revision moves.

The tests should pin down five things: the order by item, each filter on its own, the list emptying after a fix, that a click lands on the row and column F4 would use, and the toggle. For review they should pin down the menu's visibility on marked and unmarked rows, the finding clearing, and FModified being set.